When a frame or line callback on the parse-input accumulator causes its driver to disconnect, the driver frees the accumulator while AddBytes or AddText is still looping over the input. The loop then touches freed memory. A callback that frees the accumulator should end the delivery cleanly, and any remaining input bytes should be dropped.

Today AddBytes calls addByte for every byte. Each time a terminator completes, deliver() calls onFrame_ directly. AddText loops with indexOf over text_ and calls onLine_ for each cut line. If that callback leads the owner to delete the TParseInput, two things break. The std::function being run is itself a member that gets destroyed during its own call. The loop then goes on reading buffer_, text_ and len_ from a dead object.

I will copy the callback into a local before calling it, so the closure outlives its member. For the loop I add a shared_ptr<bool> liveness flag. The destructor sets it to false. Each loop takes its own copy of the shared_ptr and checks the flag after every byte or line, returning when the flag is cleared. That needs a user-declared destructor. Copying the object would share the flag between copies, so I delete copy construction and assignment. A test should run both byte-frame and text-line mode, feed three terminated frames, have the callback reset the owning unique_ptr, and expect exactly one delivery.